The command-driven harness can only post chat as the desk: "chat" and "page" both store the desk sender. Scripts also need to store a chat line as if a phone with a given name had sent it. That lets a test mix desk and phone lines in the log and check how desk-only and full chat readers tell them apart.

Right now the chat and page branches call server.postChat with Norvane::ChatMessage::deskSender and the whole rest of the line, so nothing in the log can carry any other sender. The server now offers getDeskChatSince next to getChatSince, and probably per-phone chat allowances, so a test has to be able to plant lines under a phone's name. Going through a real paired phone would mean a socket session for each line. I prefer a one-line phonechat command that posts directly to postChat, in the same style as the existing commands.

The sender is the first word of rest, cut at the first blank. The text is `argument`, which is probably the remainder after that word, as the channel commands use it. Names therefore cannot contain blanks, and the help text says so. The name is stored exactly as typed, with no cleanup, so a test can check what happens with odd names. A phone line never flashes, so I pass false. The harness replies "posted" like chat does. A test should check that a phonechat line shows up in the full log under that name and is left out of the desk-only reader.